The end-to-end program test keeps its own private SMTP server wrapper and uses a separate process runner. Other tests already have shared helpers for starting peers and child processes, so this file duplicates them: the startup handshake, the port parsing and the shutdown all exist twice and can drift apart. I want this test to start the program and the mail server through the shared helpers, with the same behaviour as today. The assertions about the second delivered message should stay just as strict, and should also confirm that exactly two messages arrived.

Right now `ProgramTest::Run` builds a `ChildProcess` from the `ProcessRunner` header. It passes `kProgram`, which is built from `TARVIK_BINARY_DIR`, then closes stdin and waits up to 60 s. If the wait runs out it flags an `EXPECT_TRUE` failure and returns -1. Further down, the file defines its own `SmtpServer` class. It launches `/usr/bin/python3` with the `smtp_server.py` peer script, reads a `PORT ` line within 30 s and parses the port with `stoi`. On destruction it closes stdin so the script exits. The settings test then builds `127.0.0.1:<port>` by hand and checks `msg-2.env` and `msg-2.eml` by joining paths onto the mail folder itself.

None of this is specific to this test. The shared peers header already owns a `ChildProcess` and an SMTP peer for the composer tests. Keeping a second copy means two places know the script's handshake and the file naming of delivered mail. So I'll include `ComposerPeers.h`, drop the local class, and use `SmtpPeer`, whose `Server()` gives the host string and whose `Envelope(n)` and `Message(n)` give the paths. I could keep `ProcessRunner` for launching tarvik and use the shared helper only for SMTP. But then the file would mix two child-process types with different constructors, so I'll move both over.

The shared `ChildProcess` takes a full argv and a flat `NAME=value` environment, not a program plus arguments plus a change map. `Run` therefore prepends `ProgramPath()` to the arguments. It turns the merged changes into an environment with a new `ChangedEnvironment`, passes `captureError=true` so failures can still print stderr, and collects the exit code, stdout and stderr through `Finish`. The shared header needs the `EnvironmentChanges` map type and that helper added next to `CurrentEnvironment`. I still need to check that `Environment()` in the fixture and the test bodies compile against the `composertest` type instead of the `apptest` one. I also need to check whether `Finish` has a timeout of its own, because the explicit 60 s guard and its message go away here.

In `ChangedEnvironment` the semantics matter. A name in the map is first dropped from the inherited environment, whether it is set or cleared. It is then added back only if it has a value, so nullopt means unset and there are no duplicate entries. Names are taken as the text before the first `=`. An entry with no `=` becomes its whole string, because `find` returns npos, and that is harmless. The map is ordered, so the appended variables come out in a deterministic order.

Delivery checks get slightly stronger. Instead of asserting that `msg-2.env` exists, I'll assert `Received() == 2`, so a stray third delivery would also fail. The envelope check (`FROM ann@example.org`, `RCPT carl@example.org`) and the header checks on the message text stay as they are. I'll also drop the now unused `chrono` include, the `60s` literals and the old using-declarations.

The test should still pin down the same things. A first run with `-server:` and `-from:` on the command line saves those settings at close. A second run without them sends through the stored server with the stored sender. No `tarvik2.dft` draft is left in the state folder. All of this rests on the peer folder counting messages the same way the old paths did, which I'll confirm in `SmtpPeer`.